`mirovel tm` always uses the fixed default hybridisation conditions, so its numbers cannot be made to match a design run at other salt, Mg2+, formamide or strand concentrations. It should accept the same condition options as the design command, with the same range checks and the same error messages. Design and tm should also warn when a probe is longer than the duplexes the nearest-neighbour values were measured on. The check should be able to take probes that carry flanking prefix or suffix bases, and probes of either strand.

The header declares the design-option plumbing: the DesignOptions struct, range checks and ApplyRunSettings. The condition fields (sodium, magnesium, formamide, probe and target concentration) reach the user only through the full design option set. RunTm takes nothing but the sequences and calls SequenceTm with its default conditions. I want a small, reusable piece that tm can add to its own CLI::App. AddConditionOptions stores the raw text by field key. ApplyConditionOptions parses each value through the same ParamField table, using ParseShown and pStore, so ranges and wording match design, and it sets bHybConditions. I keep the list of keys in ConditionKeys so both sides agree. One edge case: sodium and magnesium can both end up at 0. The salt correction has no cations then, so the check refuses with the options the user gave.

I am also adding the raw probe-strand, prefix and suffix text to DesignOptions. AddedBases upper-cases the bases and refuses anything other than A, C, G and T, or more than kMaxAddedBases of them, naming the option. DesignNotes gives one stderr line when iProbeLength exceeds kLongestMeasuredDuplex, and RunDesign prints it. tm warns for each sequence it extrapolates. Tests should cover a bad letter in a prefix, a prefix that is too long, zero cations, a changed Tm under --sodium, and the long-probe note.